A saved or frozen task state can describe a target file that has not yet reached its full size, so resuming from that state may not match what is on disk. Every recorded state should describe a full-size file. Callers also need a non-blocking way to ask whether the task has delivered its final callback.

Right now `freeze` takes `m_writeGate` exclusively, sets `m_frozen`, optionally syncs, and then calls `capture`. `capture` is const and only copies fields. Nothing makes sure the file has been brought to its final length first, so a state can record progress against a file that is still short. I'll make the file settle in both places. In `freeze` this happens before `sync`, so the sync also covers the size change. `capture` settles under a shared lock on `m_writeGate`, which means it is no longer const. That has to change in the header too. I'm putting the settle inside `capture` and not only in `freeze`, because `capture` can be called on its own. `settle` needs to be idempotent and cheap, since `freeze` will now reach it twice. I also still need to check whether any caller of `capture` already holds `m_writeGate`, because taking it again there could deadlock.

Separately, `waitEnded` blocks, and sometimes a caller only wants to check. So `delivered` reads `m_controlDone` under `m_endMutex` and returns right away. A test should check three things. A state captured early in a download should match a file on disk that is already at full size. `freeze(true)` should leave the file at its full length. `delivered` should report false while the control thread is running and true once it has finished.